The console logger's sink keeps its own copy of the line layout, its own handling of a new pattern and its own mutex access. Other loggers need the same behaviour. I want one shared piece for this, with lines in the standard layout until someone sets another pattern on the sink.

Today `ConsoleLogger::Impl` derives from `spdlog::sinks::base_sink<std::mutex>`. It keeps a `lineFormatter` built by `logging::makeLineFormatter()` and overrides `set_formatter_` to swap that formatter out. It also exposes `lock()` so that the color setters can take `mutex_` with a `lock_guard`. The rolling file logger probably needs the same things, so I am moving them into a shared line-sink base in the logging support code. The console sink will keep only its stream, terminal, color and sequence state. The setters will run their work through a locked helper instead of reaching for the mutex. The way the rolling logger's sink takes a new pattern still needs a look.

The test pins the layout behaviour. It uses `onlyOnTerminal` false so that writes reach a plain file. The first line must contain " kesto[" and end with "] first". After `sink()->set_pattern("<%v>")`, the rest of the output must be exactly "<second>\n".